Plan files sometimes store the on/off flags of sets and plan settings as bytes other than 0 or 1. Loading turns each flag into a plain true/false, so saving writes a 1 back, and a file that was loaded and saved no longer matches the original byte for byte. Each flag byte should come back out exactly as it was read. The JSON dump of these objects must still show ordinary true/false values, as it does today.

Today RecordReader::Bool returns U8() != 0, and RecordWriter::Bool writes 1 or 0. So any nonzero flag byte collapses to 1 on the way back out. The flags affected are Visited and NoSleepers on TZefSet, and SnapOn, GridOn, ScreenTracking, UnitInch, DoubleClosing and ShowNames in PlanSettings. Moving these fields to a byte-preserving flag type fixes the round trip at the model level. The reader and writer then carry the raw byte through FromByte and Byte().

That type change reaches the JSON field dumper, which assigns the members straight into json. If a json value is built from the new type, it may fail to compile, or it may give a number or object instead of a boolean. I wrap each of these assignments in bool(...) so the dump keeps the same JSON booleans it emits now. I could add a general json conversion for the type instead, but an explicit cast at each site is local and plain about intent. It also keeps the raw byte out of the JSON, which is about meaning, not storage. The conversion has to treat zero as false and any nonzero byte as true, the same as today's reader.

A test should load a set whose Visited byte is, say, 2 and check the dump shows "Visited": true as a boolean. A second check should confirm that a save writes 2 back. Other places that read or write these fields probably need a look too.